Today every slow sync treats linked records that a side no longer lists as orphans. It re-adds them from the partner and never deletes them, so a deletion made on a device before a routine slow sync comes back. A slow sync also flags a record as changed when the side only holds a field cut to its length or dropped, and that causes needless writes and spurious conflicts. Wanted: a slow sync keeps the history, so records missing from a complete export count as deleted there. The re-add union happens only when the service explicitly asks for a full resynchronisation. Values held cut short are not changes.

Right now the reconciler's slow-sync path re-links new records to orphaned links by equal values, then by key. Any orphan it cannot match is re-added from the partner and never deleted. The header comment promises this, and the existing test "slow sync: new ids re-linked to orphans, the rest re-added, nothing deleted" pins it: A holds a1 and a2, B lists only b9 (matching ann), and the expected output is "B add bob". That is correct only when the side's own state cannot be trusted. When the stamp is merely 0 or the side answers mode 0, a complete export that omits a linked record means the user deleted it there. I will add a `unionSync` field to SideExport to mark the untrusted case. Orphans left after relinking become kDeleted when it is false and kMissing when it is true, and I push a note either way. The deletions then pass through the delete guard.

The second problem is truncation. Comparing the current values against the link image with plain equality makes a side that limits a field's length look changed on every slow re-read. I will add a heldShort check, used only when the side is slow. A record counts as unchanged when each differing value is empty or a strict leading part of the image's value. The image then takes the held form and the link is marked touched so it is saved. Relinking also gets a third pass for new ids that are held short of an orphan's values. A real difference, such as a changed email domain, must still count as a change. Size equality and a strict prefix keep that apart, and `held == image` returns false early.

I considered making this a policy option, but the choice belongs to the side's export: it depends on whether the service demanded a resync. So it sits next to `slow`.

Tests: the old case is renamed to "union slow sync" and sets unionSync, still expecting "B add bob". A new case with the same data and history kept expects "A del a2". A case with the note cut to "a long" expects no writes. A case where a new id b9 holds the given name cut short ("Lee|An||ann@x|") expects it re-linked with no writes. A case with a changed email expects "A mod a1". The test harness must copy unionSync onto both exports.